The combiner can write its tiles only into an MBTiles or PMTiles archive, a GeoTIFF, or a PNG or JPEG picture. People who serve tiles straight from disk, or who feed them to tools that expect a plain Z/X/Y directory, have to unpack an archive first. The output should also be allowed to be a folder of tiles. A name ending in a slash, or a folder that already exists, should mean this. Like an archive, the folder should get the lower zooms built from the downloaded ones.

Right now OutputFormatOf decides the format only by the lowercased extension of the output path. A directory name usually has no extension, so a folder target falls outside every case. FormatName, FormatExtension and MakeSink each switch over TOutputFormat, and IsArchive is true only for MBTiles and PMTiles. The help text in the console now promises folders and lower zooms for "archives and folders". So the folder has to count as an archive here, or it will not get the multi-zoom handling that MinZoom and the ITileSink level methods (TakesLevels, AddLevelTile) bring.

I check for a folder before looking at the extension. A trailing '/' signals a new folder. fs::is_directory, called with an error_code so that a missing path just returns false, catches an existing folder even when its name contains a dot. I could have asked for a special extension or a separate flag instead, but the help text says "a name ending in / (or an existing folder)", and the path alone should decide. FormatName gets "Tile folder". FormatExtension returns "/", which is probably what callers append when they suggest a default output name. MakeSink builds a TFolderWriter from the path and the set, and I include combine/Folder.h for it. That writer still needs its own implementation, and it must take level tiles, as TMbtilesWriter now does. A Windows path ending in a backslash will not match the slash check and is worth a look.

Tests should check the following. "out/" and an existing directory named "tiles.png" both come out as Folder. A plain "out" that does not exist still gets no format. Uppercase extensions still resolve as before. IsArchive(Folder) is true. MakeSink returns a sink for Folder instead of throwing.